A progressive JPEG of only a few hundred bytes can claim an enormous picture in its header. Exporting it makes the decoder try to hold that whole picture's coefficients, which can mean gigabytes, zeroed before any progress. The export then fails late or strains the machine. The export should refuse such a photo before that memory is ever taken, with the usual "Mémoire insuffisante" error, and leave no file behind. It should measure against a memory budget the caller can set in the export options, so that several exports run at once can share the machine.

Today the reader reads the header and then lets libjpeg go ahead. For a progressive photo, the library sets up a virtual array for the whole picture's coefficients. The only bound is kMaxLibraryMemory, the library's max_memory_to_use of 4 GiB. Past that, the library complains that it wants a backing store. The error handler only turns JERR_OUT_OF_MEMORY into kOutOfMemory, so that refusal probably comes out as some other library message. Under the bound, a bogus 36000 × 36000 header gets its buffer allocated and zeroed in full. The 4 GiB cap is also far too high for a single export among several.

I want to compute the buffer size myself, right after jpeg_read_header, and refuse before the library allocates it. Lowering max_memory_to_use per photo would also work, but the failure would then come from deep inside the library, after part of the setup. A plain size check against the budget is clearer and fails earlier. The size is, for each component, width_in_blocks and height_in_blocks rounded up to h_samp_factor and v_samp_factor, times DCTSIZE2 coefficients of sizeof(JCOEF). A baseline photo whose single scan covers every component needs no whole-picture buffer, so it counts as zero. The rounding helper must cope with a zero multiple. The check is strictly greater than, so a photo exactly at the budget passes. I refuse through leaveJpeg with JERR_OUT_OF_MEMORY, so it shares the existing path. I also map JERR_NO_BACKING_STORE to kOutOfMemory, so the library's own limit reads the same way. I keep kMaxLibraryMemory as a backstop behind the budget.

The budget has to reach the reader. That means adding memoryBudget to ExportOptions with a 1 GiB default, carrying it into ReaderWatch, and copying it over where run builds the watch. The reader reads it through progress_.watch.

Tests should patch a small progressive file's frame header to 36000 and 65500 on each side and cut it in its first scan. Both must fail with "Mémoire insuffisante" and leave the folder untouched. A 64 × 48 4:4:4 progressive photo needs 18,432 bytes. It should be refused at 18,431 and export fine at exactly 18,432, which pins the arithmetic and the boundary.